Writes of the cached settings file and the undo files in the scratch folder fail silently, so a user never learns that state was lost. They also take whatever mode the file already had. These files should be private to the user, and a failed write should be reported with the file's name and the reason.

Today SaveCachedSettings and PushUndo both call SaveSettingsFile(g, path) directly. They get back only a status code. Nothing shows a failure: PushUndo just leaves hasFile at 0, and the cached-settings return value is probably ignored by its callers. SaveSettingsFile is gaining an optional mode and a *why errno output. I want one header-level helper that writes a scratch file with kScratchFileMode, prints a single stderr line naming the path and strerror(why) when the write fails, and returns the status unchanged. I prefer this to repeating the fprintf at each call site. I also expose the reporting function on its own, so other scratch writers, such as the slot map, can probably reuse the same wording.

There are edge cases. An empty path must still return kFileOpenError before the helper is reached. When no errno was captured, why falls back to EIO. The helper needs <string> in this header. A test should force a write failure, for example in an unwritable folder, and check that the stderr line carries the path and reason. It should also check the resulting file mode on success, and that hasFile stays 0 after a failed undo write.